When a file or link is dropped onto an app window, the web view navigates away from the app's own page to that address. The window should stay on the app's page and the page should be told what was dropped. Today a stray drag can replace the whole app.

Right now App has report() for window events and receive_message() for bridge traffic. Nothing covers drops, so WebKitWebView's default drag handling loads the dropped URI. I'll add a report_drop(uris) entry point on App. It will emit a named event, kDropEvent ("drag-drop"), with {"uris": [...]} through the existing emit(), which evals the script in every window. I'm doing it this way instead of letting the platform window build the script itself because emit already fans the event out, and the event name is kept in one place in the framework header. report_drop can be const because emit is const.

On the GTK side I'll connect drag-drop and drag-data-received before the web view's own handlers. Only drags that offer text/uri-list are intercepted. An awaiting_drop_ flag ties the data received back to our request.

Blocking drops alone isn't enough, because the page could still navigate in other ways. So I'll add a decide-policy handler:
- A navigation action is allowed only if it targets an app page or an http(s) address, since frames may show web pages.
- A response is refused when it is the main frame's main resource and not served by the app.
- Anything else, such as a new window, is refused.

That needs served_by_app exposed from the bridge instead of kept in its anonymous namespace.

Tests should check three things:
- report_drop emits exactly kDropEvent with a "uris" array.
- The top page never leaves the app's origin.
- A drop with no URIs changes nothing.